When a list in the control file or the initial-value file does not open properly, the run ends with an unhelpful start line, and the scan for the problem can run past where the list belongs. It should stop at the next section heading or layer block and report the line that actually shows the fault.

Today FIND_SECTION decides inline whether a line starts a section. It takes columns 1 to 50 of the record, trims the leading blanks and checks whether the text begins with the header. It also ends the search when a line begins with the file-local kLayerMark. OpenList needs to make the same decision so it knows where to stop: the gauge list stops at the seawall heading, the seawall list at the river-flow heading, and both stop at a layer block. A data-file block stops at the next layer heading, or at the file's section headers for the last layer. I could give OpenList its own copy of the column-and-trim test, but the two would drift, and a heading FIND_SECTION finds would not end a list. So I am pulling that test out into a shared BeginsSection, declared in the header, and moving kLayerMark there as an inline constant that ReadList can pass along.

FIND_SECTION itself must behave exactly as before. It reads a line, counts it, fails at end of file, and stops at the header or at a layer mark within 1000 lines. The test that matters is a prefix match after leading blanks, and it looks only at the first 50 columns. Tests should pin down three things. A header with leading blanks is accepted. A header starting beyond column 50 is not. A layer mark still triggers the not-found report. The OpenList callers probably need checks too: a wrong opening must be reported with the offending line before the stop heading, never past it.